The in-game level has no working pop-up window or score board. Network players never see the "waiting" notice when frames stall. Clients get no "paused" notice when the host pauses. Leaving a network game has no confirmation. The multiplayer and scoring single-player modes show no score board, even though the frame loop already marks it as shown. These need to be built with the level, driven each frame, and torn down cleanly.

Right now the game level builds the message window, the panels, the tutorial, the input parts and a screen cell holding the command pop-up and the mouse. Nothing in it creates a pop-up window or a score board. RunWaitingFrame only flips WaitingShown, and RunCompleteFrame only sets ScoreBoardShown, so nothing appears on screen. ForgetScreenParts is static and clears only MessageWindow and MousePointer. I'll add CreatePopupWindow, which appends the window, populates it and stops its animation, and call it after the panels. The score board's rows have to live on the screen cell. I'll build them there after the command pop-up and before the mouse so the pointer stays on top. The level owns the board through a unique_ptr, and the plain ScoreBoard pointer refers to it.

ForgetScreenParts stops being static because it now resets OwnScoreBoard, and it also clears PopupWindow so later code doesn't touch a freed window. RunScoreBoard checks for null, because the board may not exist. The frame loop hides the waiting notice only when it was shown. The waiting condition now fires either on the frame threshold or on WaitingAtOnce, and the at-once flag is cleared every waiting frame. Elsewhere, the pause handling and ExitGame have to use the pop-up, each guarded on PopupWindow. Tests should check that the waiting notice shows once and hides on the next complete frame, that WaitingAtOnce triggers it right away, that the board rows sit under the mouse, and that a second level doesn't see stale pointers.